Moon-phase sub-headings in the monthly notes ("In Luna crescente", "In Luna calante") are not found reliably. Under a Turkish C locale, a heading typed in capitals such as "IN LUNA CALANTE" is missed because the capital I does not lower to i. A Unicode paragraph separator (U+2029) inside the RTF text should end a paragraph just as \par does, and a noncharacter such as U+FDD0 must not upset the passages. Headings should be found the same way whatever the locale and however the paragraphs are broken.

At the moment plainHeading trims with std::isspace and lowers with std::tolower, and both follow the C library's locale. In a Turkish locale the capital I does not become i, so "IN LUNA" never matches the lowercase heading text and the passage is dropped. The headings are plain ASCII words, so I will lower only A–Z by arithmetic and trim a fixed set of ASCII blanks. I could call std::setlocale or use a locale object around the call, but that touches global state and still depends on what happens to be installed. Comparing bytes does not. Bytes above 0x7F stay as they are, which is right for UTF-8 text.

The second problem is in how paragraphs are split. An RTF \u8233 is U+2029, a paragraph separator, and a writer's tool may emit it in place of \par. The case I have in mind should give four paragraphs: "In Luna crescente", "seminare", "In Luna calante", and a noncharacter (\u-560, which is U+FDD0) followed by "potare". The waxing passage should cover 0–1 and the waning one 2–3. Where the split happens is probably in the RTF parser's paragraph handling, and that still needs a look. The noncharacter must not create a paragraph, and it must not shift a block index between what the screen shows and what the screen reader is told.

For the tests, I will run every case in the passage test twice, under "C" and under "tr_TR.UTF-8". If a locale is not installed the test should fail loudly, not skip, since the dependency script is meant to provide it. Afterwards I will put the locale back to "C" so later tests are not affected. The window test should check the marked blocks and the accessible description when the same separator and noncharacters are present.